The GUI road tests for the library, citations and compiler fixtures are flaky and repetitive. Each test repeats the same lines to launch the program and wait for its main window. When that start fails, the test stops with no clue why. Several checks sleep for a fixed time and then take one screenshot, or read the raw screen file in a small hand-written retry loop. On a slow or busy machine these checks fail for no real reason, and on a fast one they waste time. The tests should start the program in one shared way that reports why a start failed. Their checks should wait for what they expect to see, not for a set time.

Right now every road test in this file builds its own ChildProcess with LUMOKAL_PROGRAM, "--data" and the library folder. The year-query test also adds "HOME=" plus the test's folder to the environment. Each then declares a local `main` and `frame` and calls await_main_window. If the window never comes, the test only knows that an assertion failed inside the wait. It does not know whether the program crashed, exited, or is still hung.

The shared SmokeTest fixture is getting start_program and start_reader. start_reader starts the program on the test's library with optional extra arguments and environment. It stores the process in `program_` and the window and its geometry in `main_` and `frame_`. On failure it saves a screen and reports the program's ending. So every test here should call start_reader and use those members. The year test passes its HOME entry through the environment argument and no extra arguments. The citation and compiler-fixture tests take the defaults. close_without_saving then gets `main_` and `*program_`. Every use of `frame` and `main` has to move over to the members: focus_sheet, navigator_rows, text_pane, go_to, go_to_act, top_line and windowfocus.

The timing fixes matter more. In the year test, rows_now re-reads the Xvfb screen file up to 10 times, only until it parses, and then crops the rows. Nothing makes it wait for the sort to settle. Every caller compares the result with `own_order`. So I will let rows_now wait through screen_when until the rows equal `own_order`, with a 10s limit. If that never happens, it still returns the last screen, and the EXPECT_EQ reports the mismatch as before. I choose this over lengthening the 700 ms pause in click_date_title, because a longer pause is still a guess.

In the citation test, the tool-tip check waits 800 ms to get a quiet screen, then 2.5 s, then takes one screenshot. Instead I take the quiet image from screen_settled on the region below the link. I compute the `below` rectangle first, from screen_now().rect(), so that there is a region to settle on. Then I wait until the journal-colour pixels there exceed the quiet count by more than 40, which is the margin the EXPECT_GT already uses. The tip needs more than a second of rest, and screen_when's default limit should probably cover that. I still need to check its default.

In the fixture test, the "Indeks tablic" baseline of dark pixels comes from a screenshot taken after a 500 ms sleep. If the dialog is not drawn yet, `grey` is too low, and the later "> grey + 10" wait could pass on the dialog merely being drawn. window_drawn(tables) waits for that window to be drawn and returns the screen, which gives an honest baseline.

The file-printing helper in the shared fixture gets a size-stable wait, and the other road-test files get the same treatment. None of that needs edits here. A good check of the result is running each test repeatedly under load, on slow and fast machines. I want to confirm three things there. The three-click and two-quick-click sorts come back to the list's own order. The tool tip strip is detected. And a program that fails to start produces a message naming its exit status or signal rather than a bare timeout.